When nothing or only unusual types are configured, the Open dialog first offers the user's own types, so a new user may see no files at all. The built-in filter texts ("Encrypted files", "All files", and "Cripted files" in Save encrypted) are fixed English that a language file cannot translate. The dialogs should always start with text files, then all files, and show the program's own type names in the interface language.

Today the settings build one finished open filter string: the user's described types, then encrypted files, then all files, all in English. The Save encrypted command uses its own constant, "Cripted files (*.crp)…All files (*.*)", which no language file can change. I'll keep the user's types as a plain list in the settings and build the filter at the point of use. The program's types (text files, all files, encrypted files) become DocStrings here, with fixed ids (5070 to 5072) next to the other interface strings. The filter builders then take a lookup for the interface language. StringLookup now lives in another header, but I'm moving it here with a small TextOf helper that falls back to the English text when the lookup is empty or has no entry. That way the dialog rules and the toolbar code share one type.

The patterns always come from the English text's last parentheses, not from the translation, so a translator can't break *.crp. The Open order becomes text files, all files, the user's types, encrypted files. Save encrypted uses encrypted files then all files. Tests should pin that order with no types configured and with a few. They should also check that one translated name replaces only its description, that untranslated names stay English, and that the filter ends in two zeros. The settings test should now expect the type list, not the old string.